The word panel code and the file that applies UI events (input, translation, meaning, speech) each define their own private copy of a helper that sets a control's text and skips a control that does not exist. The two copies are identical and can drift apart. The app should have one shared helper for this, next to the other small window utilities, with behaviour unchanged.

Right now this file has an anonymous-namespace SetText that calls SetWindowTextW only when the HWND is non-null. The event-handling file has the same function word for word. OpenDefinition uses it to fill wordTitle, meaningField, wordHeading, sentenceField and aiNoteField, and WordCommand uses it to show the "正在查询句中释义…" note. The null check matters because panels or buttons may not have been created yet, so every caller relies on it. Making SetText a member of App is an option, but it needs no App state. The toolkit's detail namespace already holds free helpers such as Scale, so I'm putting the one definition there, declaring it in the toolkit header, and adding <string> to that header for std::wstring.

Both files then drop their local copies and call detail::SetText. The event file needs an include of the toolkit header. This file probably already gets detail from somewhere, but I should confirm its includes. I also need to check that no other file still defines a local SetText that could shadow or clash with the shared one. There is no behaviour change to test beyond the build. A small check worth having is that SetText with a null HWND does nothing and that a real control ends up holding the given text.